When a contour is plotted point by point, the caller has to scan the points a second time to learn which area it drew, work the canvas has already done. The canvas should report the area its batch of pixels covered. Outside a repaint hold, a canvas change should repaint the picture whether or not updates are currently enabled.

TCanvas::SetPixels already finds the bounding box of the points in one pass so that it can send changed_ that rectangle. It then discards the box and returns void. So TForm8::ShowStepOutput keeps its own BoundingRect helper, which runs two minmax_element passes over the same vector just to grow contourArea. I will have SetPixels return the rectangle it already builds, and an empty QRect when there are no points. The caller can then OR the returned rectangle straight into contourArea, and BoundingRect goes away. The caller still checks for an empty contour first, so the empty return does not change its result. The header comment needs to say what the return value is.

In TImage::canvasChanged, the code outside a hold only calls update() when updatesEnabled() is true. That ties the repaint to a state the window controls. Qt merges repeated update() calls for the whole widget at almost no cost. Passing each small area instead would grow the region to repaint. So I will call a plain update() every time, and the check is not needed. Tests should pin down that SetPixels returns the inclusive box of its points, and an empty rect for an empty span. They should also check that a change outside a hold still schedules a repaint.